When a large document is open, the periodic crash-recovery copy makes typing stutter. A copy falls due a few seconds after the first change, and it is taken at that moment even if the user is in the middle of a burst of keys. With a multi-megabyte plain text, or a big rich document, taking the text blocks the UI thread long enough to swallow or delay keystrokes. Copies should be fitted into the natural gaps in typing instead of interrupting it. They must still never be put off indefinitely, so the guarantee of no lost typing holds.

Today `changed` marks the entry pending and starts the single-shot `timer_` if it is idle. When the timer fires, `takeDueCopies` copies every pending entry that is not in flight, right then. `takeCopy` runs on the program's thread: it grabs the text, or a copy of a rich document, and hands the encoding and writing to the writer thread. That grab is the expensive part. For a small document it doesn't matter. For a few megabytes, the timer can fire while keys are queued, and the user feels it as a hitch every few seconds of continuous typing.

So I want to separate "became due" from "taken". When the timer fires, `becameDue` records `dueSince_` and tries once. After that, each key that arrives while a copy is due posts a custom event at a priority below the key's own handling and its painting (`Qt::LowEventPriority - 1`). That event fires after the key is processed and shown, and only then do we consider copying. A copy goes ahead on three conditions. If the typing has paused at least `min(kPause, delay())`, everything goes. If we've been due for ten delays, everything goes regardless. Right after a key, only the copies that fit before the next key goes. Anything left waiting arms `pauseTimer_` for the remainder of the pause. I considered simply lengthening the delay or using a plain idle timer, but a fast typist might never pause, and then the copy would never be taken. Hence the overdue cap.

"Fits before the next key" needs an estimate of both sides. For the gap, I keep the last nine inter-change gaps, each clamped to `kPause`, and take the median so that one long pause doesn't skew it. For the cost, I time `takeCopy` itself with a QElapsedTimer and store `copyMs` on the entry. Before any measurement exists, I estimate from `TextLength()` at about 7 ms per million characters for plain text and about 0.3 ms per thousand for rich. A copy fits if its cost is at most the usual gap minus a 16 ms margin, or at most half that margin in any case, so tiny documents always go. The rich/plain test is now needed in two places, so I pull it out into `richCopy`.

Edge cases. `flush` must still copy everything immediately: it stops both timers, invalidates `dueSince_` and copies every pending entry that is not in flight directly, bypassing the new logic. When a write completes, `written` restarts the delay timer for a still-pending entry. It must not do that while `dueSince_` is valid, because that entry is already queued for a slot. `changed` itself should start `timer_` only when nothing is due, so the delay still runs from the first change. The destructor stops `pauseTimer_` too. When no copy is left waiting, `dueSince_` is invalidated so the next change starts a fresh cycle. `afterKeyPosted_` ensures at most one after-key event is queued at a time.

Header changes follow from this: the `customEvent` override, the two QElapsedTimers, the second QTimer, the gaps array and its count, `copyMs` on Entry, and the new private methods. The class comment should explain the behaviour.

The test should open a roughly 4 MB plain file, set the delay to 400 ms and type in a tight loop. It should check that no copy is written within the first two seconds, and that one does arrive, no earlier than four seconds in (ten delays), while typing continues. Then one more key followed by a pause should yield a second copy whose data ends with the last keys typed.